Same-size blits from one bitmap to another are the hot path of the canvas. Most of them copy a few dozen short rows every few milliseconds, with or without a colour key. Right now each row of such a copy repeats per-row work: it runs the nearest-neighbour row calculation with its 64-bit divide, checks source bounds, re-derives column clipping and looks up both scanlines. That overhead is a large share of the cost when rows are short. Same-size copies, keyed or plain, should do only the copy itself per row, and their visible results must stay unchanged.

In TCanvas::Blit, every destination row in the visible rectangle goes through one loop. That loop computes the source row sy as sourceRect.Top plus (y - d.Top) * sh / dh using a 64-bit multiply and divide, and skips the row if sy falls outside srcBounds. Only after that does it branch on fast && oneToOne. The unkeyed case then works out its own column clip through sx0 and shiftL and does a memcpy. The keyed case computes dx, clips the columns against srcBounds, and calls CopyKeyed. Both cases fetch ScanLine for source and destination on every row. At equal size none of this changes from row to row, so it is overhead repeated on every short row.

When the sizes match, the source is the destination shifted by a constant: dx = sourceRect.Left - d.Left and dy = sourceRect.Top - d.Top. I can therefore intersect visible with srcBounds shifted by those offsets once, giving x0..x1 and y0..y1. Row clipping then moves out of the loop as well, which means no divide and no per-row bounds test. I take the two row pointers once at y0 and step them by each bitmap's Width() as the stride. The loop body becomes a memcpy of width * 4 bytes, or a CopyKeyed call, and drew is set when something is written. For the keyed path I keep the existing rule: a row marks drew only when CopyKeyed returns true, so it continues otherwise.

I pull this out as a separate block in front of the general loop, and give the general loop an added !(fast && oneToOne) condition. I could instead keep the branch inside the loop and only hoist the column maths. That would still pay for sy and the scanline lookups on every row, and those are exactly the per-row costs I want gone. Merging the keyed and unkeyed fast paths into one also removes the slightly different clipping maths the two of them had.

Edge cases to watch. If the intersection is empty in either direction, nothing is drawn and drew stays false. Stepping by stride assumes ScanLine(y + 1) equals ScanLine(y) + Width() for both bitmaps, and that needs confirming in the bitmap type, since padded or bottom-up storage would break it. The unkeyed path used to clip against srcBounds from the left and then cap the width. The new intersection should give the same span, but I should check that a negative dx or a source rectangle overhanging srcBounds clips the same way as before. The code above, including ForgetDetail, runs before this point and stays unchanged.

Tests should pin down several things. Same-size blits, keyed and unkeyed, should produce pixels identical to the old output. That includes source rectangles that hang off every edge of srcBounds and destinations partly outside visible. A fully clipped blit should report nothing drawn. A keyed copy whose pixels all equal the key should leave the destination untouched. Scaled blits should still go through the general loop unchanged.